Replays can be compared today only by their final screenshot, so when two runs of the same input script drift apart there is no way to tell on which frame, or in which part of the game state, they first differ. I want the executable to be able to write, on request, a per-frame log of the game state and the rendered picture. Replays could then be checked frame by frame, including against an in-process run, and kept off by default.

WinMain sets up the library and display, then runs the frame loop. Each iteration bumps g_frameCount, calls the optional s_frameHook, saves a screenshot if one is requested, and presents the frame, though under fast-forward only one frame in 16. Nothing records state along the way. The options struct is getting a hashLog path and a pictureEvery count, and a state-hash module provides the digests. So WinMain has to open the log before anything runs, write one line per frame, and close it on every way out. I open it first thing. If the path cannot be written, I print to stderr and return 1, so a bad path fails loudly rather than producing an empty log. When InitLibrary fails, I close the log before returning -1, and again after ShutdownLibrary on the normal path. The per-frame write goes right after the frame hook and before SaveScreenshotIfRequested, so the in-process test hook and the logged line see the same frame. An empty hashLog presumably makes the write a no-op, but I still need to confirm that in the state-hash code. I pass pictureEvery through only when it is above 1, because 0 and 1 both mean every picture is drawn.

A test should run the real executable headless with a fixed seed, a script that reaches stage 1 play, and a hash log. It should check that the non-comment lines number exactly the frame count and match, one for one, lines built in process from g_frameCount, mode, stage, area, the whole hash, each part and the picture hash.